The half-turn wrap test between two block azimuths is locked inside revolutionWrapped, which only works on the two newest azimuths of a record. Other revolution-splitting code needs the same rule for arbitrary azimuth pairs. Revolution boundaries should be decided one way everywhere, so playback and live decoding cannot diverge.

Right now revolutionWrapped takes the last two entries of record.blockAzimuth and reports a wrap when their absolute difference is more than 180 degrees. It returns false when there are fewer than two. The comparison cannot be reached from outside, yet the playback side is moving to frame-based splitting through CaptureFrames. That code probably has to test a pair of azimuths that are not the record's tail, for example the azimuths of adjacent packets, and for that it needs the same test. Copying the arithmetic there would invite the two rules to drift. So I am pulling the test out into an inline helper that takes an older and a newer azimuth. revolutionWrapped then calls it on the last two entries when there are at least two.

The behaviour has to stay exactly the same. The test is symmetric, and a difference of exactly 180 still does not count as a wrap. Fewer than two azimuths still means no wrap. Tests should pin down the exact-180 case and the wrap in both directions. They should also pin down that frames from playback match the records the live decoder emits, including dual-return captures and captures that mix revolutions of different lengths.